Thinning the instantaneous-loudness history for display keeps the history's read lock held for the whole of each chunk's thinning. Writers wait on it, and the lock-hold measurement mostly measures thinning work. The lock should be held only long enough to read the chunk.

Right now `thinRange` opens a `LockHoldMeter::Hold` and calls `unit.getHistoryItemsInRange` for each chunk. It then walks the result, feeding every entry to `thinner.add` and checking `cancel`, all inside the same scope. The result object keeps the history's read lock until the scope closes, so the lock covers all the thinning too. The hold also starts before the query itself, so the meter counts time that is not really lock-holding.

My plan is to copy each chunk into a member vector, `chunkEntries`, while the lock is held. The scope then ends and releases the lock, and only after that do I thin and check `cancel` over the copy. I start the hold after the query returns and declare it after `result`, so it is destroyed first. Reusing a member vector avoids allocating per chunk.

The early return when the result is invalid stays where it is. The provider that thins true-peak overs has the same problem and gets the same fix, and the class comment needs updating to match.

A test should check two things. First, that the thinned items are unchanged across chunk boundaries. Second, that cancelling between entries still returns false.